The calendar helpers can turn seconds since 1970 into calendar parts, but not local calendar parts back into seconds. Stale temporary file cleanup needs to know when local midnight of a given date falls. The inverse conversion is wanted, with daylight saving applied and out-of-range input reported as failure.

Today CalendarFromUnix fills a CalendarTime from seconds, either local or UTC, and returns false when the value is out of range. Nothing goes the other way. I add the inverse for local time only, built on std::mktime. That fits because mktime already applies the system's time zone rules. I set tm_isdst to -1 so the system decides whether daylight saving is in effect at that moment, rather than the caller having to guess. Weekday is ignored, as the header comment will say. mktime also normalizes fields that are out of range, such as day 0, which probably helps callers that step back by whole days.

The awkward case is a return of -1. That is a real instant, 1969-12-31 23:59:59 UTC, so I clear errno before the call and fail only when -1 comes back with errno set. That needs the errno header. Tests should check a round trip through CalendarFromUnix in local mode, a date before 1970, and that impossible years give false.